Menu commands that simply reflect a stored option, like enabling the thesaurus, auto-completion input, auto-substitution of codes, and the sort and show-all choices for the word, code and macro lists, are each wired up by hand inside their own command class. Each class repeats the same work: making the action checkable, grouping exclusive choices, flipping or setting the option, and refreshing the check mark. This duplication is easy to get subtly wrong and makes every new option costly to add. All such option-backed commands should be bound in one consistent place, with identical behaviour for every menu.

Right now the thesaurus command class builds three kinds of option-backed actions itself. A small constant table pairs "aThesaurusEnable", "aAutoComplationInput" and "aAutoSubstitutionCodes" with bool members of TOptions. registerSwitches marks each action checkable, installs a trigger that negates the member through optionsSet().update, and installs an update handler that copies options() into setChecked. It also gives the "aThesaurus" submenu an always-enabled handler. registerListChoices, for each RListChoice, creates a QActionGroup over the default-sort and sort-by-name actions, makes both checkable, and pairs every trigger with a checked-state callback. It does the same for the show-all toggle. The validation, encoding and open-files classes follow this same pattern for their own options.

The underlying issue is not one bug. Checkability, exclusivity and check-state refresh are plain properties of an option. Yet each class restates them, through its own lambdas, groups and parenting choices: here the group hangs off the command object, while elsewhere it hangs off an owner action. The option-commands unit is becoming a table-driven binder that reads option descriptions. I'll let that binder own checkable state, grouping and check marks for every simple switch and choice. This file then registers only the behaviour that really belongs to the thesaurus.

So the plain switch table and registerSwitches go away entirely. Those three toggles carry no side effect beyond flipping the option, so the central binding can take them whole. The "aThesaurus" submenu still needs to stay enabled, so I fold it into the existing always-enabled loop in registerLists next to "aInsertValue" and the list menus. The list choices are different. Picking a sort order or toggling show-all must also reopen the open completion list through activeCompletion()->reopenList when choice.reopen is non-negative. The sort pair must also skip work when the chosen order is already active. I keep those trigger handlers and drop only the QActionGroup, the setCheckable calls and the checked-state lambdas. The QActionGroup include then becomes unused.

The risky part is how the two registrations interact. I need to confirm what TMainActions::setHandlers does when it is called with only a trigger for an id the central binder has already registered. If it replaces the whole handler pair, the check-mark update would be lost. If the binder runs after this constructor, the binder could overwrite the reopen behaviour instead. The order of construction and the merge rules both need a look before I trust this. I also have to check that the central table really lists the sort pairs and show-all ids these choices use, with the right exclusive grouping. Otherwise the menus quietly lose their check marks.

The other command classes get the same trimming, and the shared table has to cover their ids. That includes the JSON, XML and INI validate switches, the JSON notation pair, the encoding default choices and auto-detect, and the files-list visibility, position and sort order. The encoding defaults used to have their text set in code, so that label probably has to come from the table now.

A test should trigger each thesaurus switch and check that the option flips and the action's checked state follows after an update pass. For a sort pair, it should check that the two actions stay mutually exclusive, that re-choosing the active order changes nothing, and that with an open completion the list of the matching kind is reopened. Show-all should toggle and reopen the same way. The "aThesaurus" submenu should remain enabled while the thesaurus is off, while "aCodes" and "aMacros" follow thesaurusEnable.